The main window class does too much on its own. It implements the document's view callbacks directly: what to do before and after the document is replaced, restoring the tree place and preview lines, reacting to history changes, and keeping the undo and redo actions current. It also looks up and shows the picture for the current catalogue line. This makes the window hard to read and hard to test. I want undo/redo presentation and item-picture display to live outside the window class. Behaviour users see must stay the same: menus, preview undo, the status-bar picture messages and errors.

Today TMainForm privately inherits DocumentView and overrides BeforeReplace, AfterReplace, RestorePlace, RestorePreviewLine and HistoryChanged. In the constructor it registers itself with document_.SetView(this). It also owns CurrentPlace, LetGoOfRows, UpdateUndoActions and PreviewUndoesFirst. Both preview signals, undoAvailable and redoAvailable, and the page-change handler call UpdateUndoActions on the window. Picture display keeps a pictureLine_ member and pulls in QImageReader, QLabel, QFileInfo, config_text and editor_error just for that. None of this needs the window's other state, so I can move it behind its own objects.

I'll add a HistoryView that implements DocumentView. It takes the window, document_, *model_, *editor_, *preview_ and *files_, because a replayed step touches the tree model, the editor's rows, the preview text and the modified flag. It has to be constructed after rows_ and before anything that could fire a document callback. I then pass history_.get() to SetView instead of this. TMainForm drops the DocumentView base. The preview signals and the page-change handler call history_->UpdateUndoActions(), which must therefore be public on HistoryView. One thing still needs a look: member destruction order. history_ is declared after files_ and preview_, so it is destroyed before them, which is fine. The document, though, still holds the pointer, so I should check that it never calls the view during teardown.

For pictures, ItemPicture takes the image label, the status bar and the StatusHints. hints_ must exist first, so I construct it right after hints_. Show keeps the old behaviour. A negative line hides the image. A missing picture hides it and reports the miss only when the line changes. A found picture clears a stale "missing" message. A load failure throws EditorError. Tests should pin these down: the missing message appears once per line change, it is cleared once a picture is found, negative lines hide the image, and undo/redo enablement follows both the history and the preview's own undo stack.